The loops that build puzzle sprites and pictures from their layout tables name each table entry "spec". That reads as if the entries were separate specification objects, when they are rows of a fixed table. The naming should say "row" consistently, in the loops and in the related header comment, so readers see at a glance what is being iterated. Behaviour must not change.

In CPageOnlyPuzzle::BuildSprites, each PuzzleSpriteSpec from LayoutOf(m_Row).m_Sprites is bound as "spec". The loop skips entries whose m_Name is null. It then adds the sprite from m_Name and m_File and places it using puzzle::ToFractions on m_Top. It sets visibility, notify, pixel test and loop from the sprite_flag bits through Has. The inventory interface's Create loops over SpriteSpec and PuzzlePicture entries the same way. The comment above MakeSprite also speaks of "a spec". Each of these entries is one row of a static layout table, so I am renaming the loop variable to "row" in every such loop and rewording the comment to "table row".

I am leaving the type names PuzzleSpriteSpec and SpriteSpec alone. Renaming types would spread much further for no gain. MakeSprite's parameter is named "spec" in its declaration, and the reworded comment is all that needs to change there. This is a pure rename inside loop scope, so no shadowing or lifetime issue arises. Existing tests of sprite creation and flags should pass unchanged. No new test is needed beyond checking that the build still compiles and that sprite visibility and flags come out the same.